The simulator's own tests start cnb-camsim through their own launcher, separate from the one the driver's integration tests use. Both pick free ports, keep a request log and wait for the "ready" line, so the work is done twice and the two drift apart. The shared launcher cannot serve the simulator's tests: it only knows the RTSP and HTTP ports, does not report the exit code on stop, and exposes neither the log nor the startup output. One launcher should serve both suites, with everything the simulator's tests rely on.

Today the shared launcher spawns the simulator with its output in a private temporary folder, polls that file for "ready", and pulls two ports out with PortAfter. That helper finds "rtsp=" or "http=" and takes the next five characters for atoi. It works for those two keys and nothing else. Stop returns nothing and waits up to 10 seconds before SIGKILL. The simulator's suite has its own CamsimProcess with a second spawn path, a log under /tmp, a pipe held open on the child's stdout, and a generic parse of every name=value word after "ready" into a map. Its Stop returns the exit code and allows 15 seconds. Those tests also read the whole log and build RTSP and HTTP URLs.

So I am folding CamsimProcess's abilities into CamsimChild and making CamsimProcess a thin subclass. I could instead keep two launchers and share only a few helpers, but then the spawn, the ready wait and the temporary folder would still be duplicated. The subclass only adds "--port-8554 0 --port-665 0" ahead of the caller's arguments, so later options still win. It also keeps rtsp_port/http_port as aliases so its callers keep compiling. Any caller of log_path() will need a look, since that accessor goes away and ReadLog covers the usual use.

For the ready line I am using the map approach. I split everything from "ready" onward into words and store each word that has an '=' under its name. This replaces the two fixed members and PortAfter. RtspPort and HttpPort become lookups, and Port(name) answers for any extra port such as the MJPEG ones, returning 0 when the name is absent. Success now needs both the RTSP and the HTTP port to be nonzero, not only RTSP, which matches what the simulator's tests demanded. A launcher object may be started more than once, so the map has to be cleared at the start of Start; otherwise a stale port could survive a failed second start.

Stop changes to return the exit code. Instead of looping while waitpid reports 0, I check the result directly. When it returns the pid, I take WEXITSTATUS if the child exited normally and -1 if a signal ended it. When it returns a negative value there is nothing left to reap and I stop waiting. A timeout still ends in SIGKILL and -1. I raise the bound to 15 seconds, the limit the simulator's tests used, so a slow clean shutdown is not killed. I also keep the printed text: on ready, and also when the child exits early, so a failing test can show what the simulator said. The old design held a pipe open to protect the child's last line from SIGPIPE. Writing to a file has no such concern.

I also add ReadLog over requests.jsonl, and RtspRequests uses it. RtspUrl takes optional credentials and HttpUrl targets 127.0.0.1. The old CamsimProcess destructor called Stop. I still need to confirm that CamsimChild's destructor does the same, so the subclass need not declare one. CamsimProcess::Start drops the error string; that is acceptable for now, since Output() keeps the text.

Tests should check that a start with the MJPEG ports gives nonzero values from Port for those names and from both RtspPort and HttpPort. They should check that a clean SIGTERM stop returns 0, and that a bad argument fails Start with the simulator's message in Output(). They should also check that ReadLog holds the requests a test made, and that the driver's integration tests still pass with the shared launcher.